With the web view on and fifty event streams open, the UI thread stalls whenever it hands unit states or the station summary to the web server. It waits on a lock that stream threads hold, and a preempted stream can hold it for a long time. Monitoring must stay punctual. Hand-overs should never block the UI thread, and no state may be lost.

Today `hand()` swaps `m_pending` out with `std::exchange` and passes it to `setUnitStates`, and `look()` calls `setStation` on every tick. Both go through the server's update, which takes the snapshot lock with a plain `lock_guard`. Fifty streams wake at every hand-over and each takes that lock briefly, so the UI thread waits behind any of them that is preempted. The server side now takes the lock with `try_to_lock` and returns false instead of waiting. This file has to honour that result. If `setUnitStates` fails, I keep `m_pending` as it is and restart `m_hand` so the hand-over is tried again soon, and I clear it only once the server has taken it.

The station JSON used to be deduplicated inside the server by reading the current snapshot. I keep the last JSON actually handed over in a new `m_station` member instead. I only call `setStation` when the JSON differs from that, and I update `m_station` only on success, so a refused hand-over is sent again at the next look. `m_station` has to be cleared in `stop()` so that a restart sends the station again. A miss from `setNow` is simply left for the next look. A test should hold the lock from a stream and check three things: pending states survive the refusal, they arrive on the retry, and the station JSON is sent again after a miss.